The progress dialog of a long import reuses the open-file dialog's caption. Its window title reads like "采集科目：选择表格", and its label wraps that whole caption in quotes, giving something like "正在采集“采集科目：选择表格”……". That tells the user to pick a file while the import is already running. The progress dialog should name only the import, for example "正在采集科目……". The file dialog captions should read exactly as they do now.

Today each import has one text constant, such as importSubjectsCaption, and it holds the whole file-dialog caption, "…：选择表格". The import page's progress callback calls importDialogCaption(kind) for the window title and again as the argument of importProgressText. That text, "正在采集“%1”……", adds its own "采集" and quotes around the argument. So the progress dialog repeats the verb and carries the "choose a sheet" suffix. The root cause is that the bare name of the import, "采集科目", exists nowhere on its own. I'll make that name the basic text: one title per import, and a single caption template, "%1：选择表格", built from it. importProgressText becomes "正在%1……", which takes the title directly. I could strip the suffix off the caption at runtime, but that is brittle and ties the progress text to the caption's wording.

In the import code, importDialogCaption becomes a thin wrapper over a new importTitle(kind). The progress dialog uses importTitle for both its window title and its label. The tests that compare captions have to build the expected text the same way, importDialogCaption.arg(title), so they still check that each caption is exactly what the dialog received. The same pass also brings the percentage-based progress and the too-many-subjects refusal. The refusal needs importTooManySubjects, plus a test that pins the counts in its message. The captions must come out byte-identical to before.